Filling a sheet with a large generated map is slow, and it gets worse the more topics the map has. The cost comes from folded topics: each one moves its sibling subtrees again as soon as it is placed. Large generated maps should build in time that grows roughly linearly with their size. The final layout must stay exactly as it is today: positions, sides, expansion and visibility.

Right now TMapGenerator::Fill builds each tree depth first. It keeps a vector of graphic nodes, one per shape node, with the central topic `main` at index 0, and adds every topic with TCVImportBuilder::AddChildNode under its parent's node. Each add lets the engine react straight away. When a folded topic is placed, the engine shifts its sibling subtrees then and there. Over a big tree those repeated shifts add up to far more than linear work. I want a builder that keeps a record index for each added topic, gathers the shifts, and applies them once in a Finish call. The generator then keeps record indices in place of node pointers, with record 0 as the central topic, and calls Finish after each tree. It still pushes each topic into `made` through builder.Topic(record) so later steps can use it. I won't batch inside the engine's own shift path, because other callers probably rely on it being immediate.

The risk is that the deferred result differs from the immediate one. Two cases need care. A wide topic under a narrow one reaches past its parent's left edge and gets moved to the other side. Deep left branches pass the sheet's left edge. The test builds the same random trees twice, once with deferral on and once off, then compares every topic's text, rectangle, side, expansion and visibility. It includes seeds that trigger side flips, and it adds links after building so later widening still follows correctly. The test file needs `<random>` and `<vector>` included.